Opening a project file never fails today. A missing file, a folder, a file without read permission, an empty file, a UTF-16 or binary file, or another program's settings file all open silently as the default project, and the user never learns that nothing was loaded. Opening should report such a file with a Croatian message that names the path, and still leave the defaults in place. Files saved as UTF-8 with a byte-order mark, or with bare CR line ends, should open correctly. A line break typed into a project text must not turn into extra keys when the file is read back.

Right now `ReadProjectFile` returns nothing. It calls `TProfileFile::Load`, ignores the result and runs `ReadProject` over whatever lines came back. A load that fails leaves the profile empty, so the input silently falls back to its defaults. The existing test even asserts this: a missing file, and a garbage case named "not a profile", both count as success with defaults. `Load` splits only on LF and strips one trailing CR, so a file with bare CR line ends comes in as a single line. A UTF-8 byte-order mark goes through `Cp1250ToUtf8` like any other bytes, which probably breaks the first section header. Bytes containing NUL are taken as text too. `WriteString` copies the value into the line unchanged, so a CR/LF in `Element` starts new lines that read back as sections or keys.

The cause of the silence is that failure information is thrown away at every level. `ReadFileContent` returns only a bool, and `Load` and `ReadProjectFile` pass nothing on. So I am giving `ReadFileContent`, `Load` and `ReadProjectFile` an error string. `ReadFileContent` fills it for a missing file, no permission, or a folder. `Load` rejects content containing a NUL byte as UTF-16 or binary. `ReadProjectFile` adds one more check after a successful load: the profile must hold at least one key of a project, meaning one of the fixed pairs such as Projekt/Naziv or Metoda/STM, or any key from the geometry, opening/load and material tables. I thought about judging the file by whether values parse, but reading is meant to stay tolerant of garbled and missing keys. "Not one project key" is the narrowest rule that still catches empty files, foreign profiles and binary junk.

On failure the contract stays: Input and Method end at their defaults. So I still call `ReadProject` on the (possibly cleared) profile before returning false, rather than leaving the caller's values as they were. `WriteProjectFile` also loads first, to keep the keys of other programs. There an unreadable old file must not block saving, so it passes a scratch error and writes the file anew.

For line ends, `Load` now breaks on either CR or LF and treats CR LF as one break. A file starting with the UTF-8 mark loses the mark and is taken as UTF-8 without conversion. `WriteString` replaces every control character (below 32, and 127) in the line with a blank, so a value can never start a line of its own.

Other callers have to follow the new signatures. The batch test helper `Slurp`, the golden-file comparison and the profile test all call `ReadFileContent` or `Load` and need an error argument. The GUI or batch code that opens projects probably needs to show the message now, which still needs a look. The header comments on `ReadProjectFile` and the file-replace module should describe the new behaviour.

The tests should pin down that a UTF-8 marked file and a bare-CR file both read L=12000, with the bare-CR one also reading the opening flag as off. They should check that each bad file (missing, empty, UTF-16, foreign profile, binary junk, a folder, and a file with no permissions) returns false, puts the path in the error, and leaves L at 7000 and the method at Optimisation. The caller's L should start at 1 so that the reset is visible. Root can read a file without permissions, so the test skips that file when `geteuid()` is 0. Finally, a save-and-read round trip should show that an Element containing CR LF and a fake section header comes back as one line with blanks, and that L keeps its default.